Field edits in the editor are taken at face value. Typing "abc", leaving a field empty, entering a negative bar count or area, or a zero or negative strength or modulus silently puts a meaningless number into the project. That value is then used by the next run. Record counts accept nonsense too. The engineer should never lose what they typed or have it silently changed. Text a field cannot mean should be refused with a short reason, the last valid value kept, and a run blocked until the field is corrected. Material-model values that are worked out from the strengths should follow when those strengths change. Every edit should mark the project as modified.

Today EditField returns nothing for a record field of an empty list. Otherwise it hands the text straight to Store, which parses it leniently and writes it into whatever slot the descriptor names. Nothing asks whether the text is a number at all, so "abc" or "" becomes whatever the lenient parser makes of it. Nothing asks whether the value makes sense either: a negative area, a negative count of records or bars, and a zero strength all land in the model. Afterwards the function sets m.modified, except for control-parameter fields, on the grounds that those are not kept in the input file.

I want one place that says what is wrong with a piece of text for a given field: FieldProblem, which returns an empty string when the text is acceptable. The title is exempt. Everything else must start with a number. I am making StartsWithNumber a public function, because the member and slender-load edits need the same test. It skips spaces and tabs, allows one sign and an optional leading dot, then requires a digit. That means "5000 psi" passes and "", "-" and "abc" do not. On top of that come the range rules. Counts (RecordKind or LoadCount slots) must parse as a count, be non-negative, and not exceed kMaxRecordCount. That catches "1e9" as well as "-1". Bar numbers on lines and arcs and anything with an Area unit cannot be negative. The strengths and moduli fpc, fy, fs, Ec, Er and Es must be strictly positive. I write that as !(value > 0) so a NaN is refused too. Coordinates such as Yt and loads such as P stay free to be negative.

EditField checks for a problem after the empty-list guard and before touching the model. A refused edit comes back with only EditEffect.problem set, and the model keeps its last valid value. I considered clamping or substituting a default instead, but that is exactly the silent change the engineer should not get. The window, not the model, remembers which fields are marked. For that I am adding FieldProblems: a small map from field to message, set or cleared per edit. Its RequireNone fails with kFieldNeedsCorrection and a detail made from the descriptor's tip and the message, so a run can be refused while any field is still wrong.

The material-model defaults are worked out from fpc, fy, fs, Er and Es, though not Ec. When one of those changes I copy the model beforehand and call FollowMaterialDefaults with it. Having the old model probably lets it move only the values that still matched the old defaults. All the model fields (fc0 through stresss) are then reported as derived so the window redraws them. The cover and strain branches still assign their own derived lists afterwards, which is fine because those fields never drive material defaults. The modified flag is now set for every accepted edit. The window appears to drive it from the undo stack's clean state now, so the control-parameter exception probably no longer fits.

Elsewhere, EditMemberField and EditSlenderField get the same not-a-number refusal and return the message. The header also needs FieldProblem, StartsWithNumber, the problem member on EditEffect, and FieldProblems.

Tests should pin down the accepted and refused cases: "abc", "", "0" and "-5000" for fpc; "5000 psi" accepted; Es "0"; negative Abl, Aba and Nbl; nl "-1"; ns at 10000 and 10001; negative Yt and P allowed; an empty title allowed. They should check that a refused fpc leaves fpc and Ec untouched and yields "not a number". For counts, "-1", "1e9", "" and "abc" must leave nl as it was. FieldProblems should report the first problem with the tip prefix and clear once its message is set empty.